On POSIX, named shared objects outlive their creators. When one agent ends while another starts, the ending agent can check that it is the sole creator and then remove the progress board and terminate-event names that the starting agent has just opened. The starting agent is then left with objects nobody else can find. Creating these names and removing them need to be mutually exclusive across processes, including processes run under different accounts.

Right now progress_remove_names checks g_view.sole_creator() and then unlinks the board and the event, and progress_close does the same for the event. progress_open creates the mapping with nothing held across processes; g_lock is only a process-local mutex. So "am I the sole creator" and "unlink" are not atomic with respect to another process's create, and a starter can slip in between them. I want a cross-process guard keyed to the board's name. Creators take it around create, and enders take it around the check and the unlink. On POSIX I'll use a lock file in /dev/shm, locked with flock. I'll fchmod it to 0666, because the umask may narrow the mode at creation and agents under other accounts must still be able to open it. On Windows the guard does nothing.

The subtle edge case is the lock file itself. The last creator removes it, and a process blocked in flock then wakes holding an unlinked inode while a newcomer creates a fresh file. To avoid that, after taking the lock I check fstat's st_nlink and retry on zero, with a bounded number of attempts. If the guard can't be taken I report held() as false and let callers go on unguarded rather than fail. Test teardowns also have to remove the guard file. The test should check two things with a forked child. The parent must not get the lock until the child has removed the guard. Afterwards the parent must hold a file that exists on disk, and that file must be gone after the parent's own remove().